Peers can open connections and send bad data at will, so per-connection log lines can flood the log. A few sites already cap this by hand, but each one repeats the same five-line pattern, and most per-connection sites still log every time. Every log call that a peer can trigger should be rate-limited with one short call at its site, written the same way everywhere.

In TcpListen::handleDescriptor, two sites limit their lines by hand. The tcpio line first checks isLogEnabled. It then keeps a function-local static RateLimitedLine, fills a summary string through admit, and appends the summary with a trailing %s. The accept-error warning does the same but has no isLogEnabled check, so its occurrences are probably counted even when LOG_WARN is off. Other sites, such as EncryptedTcpConnection's setters, handleStreamUp, and PayloadConnection's setConnection and bad-hello refusals, call plain NS_LOG_CTX or NS_LOG_OBJ with no limit at all. Copying the pattern into each of them would be noisy and easy to get wrong.

I'll put macros next to RateLimitedLine, one each for NS_LOG, NS_LOG_CTX and NS_LOG_OBJ. A macro rather than a function is needed because the static limiter must belong to the call site, and the format must stay a literal so "%s" can be pasted onto it. __VA_OPT__ covers formats that take no other arguments. Every macro checks isLogEnabled first, so occurrences on a type that is off are not counted, and the header comment should say so. That changes the accept-error site slightly, which I accept. Tests should show that each call site keeps its own window, that a disabled type does not count, and that the summary of suppressed lines is appended after the caller's arguments.